When exporting a linked file fails because the new output file cannot be created, process_link passes through whatever status open_new_file returned. Callers then see varying codes for the same situation. Any failure to create the linked file should be reported uniformly as an I/O failure, so callers can handle it consistently.

Right now process_link calls open_new_file, and if the status is not KVX_OK or the returned KVXIO pointer is null, it returns kIoFailed only when the status was KVX_OK and out was null. In every other failing case it returns open_new_file's own status. So one condition, "the linked output file could not be made", surfaces to callers under several codes, depending on how creation happened to fail inside open_new_file. I want both failure branches to collapse to kIoFailed. A comment at the return will record that this covers the linked file not being creatable.

The alternative is to keep forwarding the specific status and map it higher up. That would mean each caller has to know open_new_file's codes, so I prefer to normalise at this point. The trade-off is that the finer detail is lost, and a caller that currently inspects particular open_new_file statuses probably needs checking. The template opened by open_tpl just before this still returns its own status, since that path is unchanged. A test should force open_new_file to fail with a non-OK status and confirm that process_link returns kIoFailed. It should also cover the OK-status-but-null-out case, which must still return kIoFailed.